When journals are downloaded and imported, nothing outside the working journal database sees the imported registrations. I want a second consumer, such as an archive, to receive exactly the same whole files the journal keeps, committed in step with it. That keeps the two from drifting apart.

DownloadAndImportJournals checks that scales are ticked, downloads, calls the optional beforeImport hook, and then hands the estimate to ImportDownloadedJournals. The Importer there commits the journal on its own, about every 100 000 rows and again at finish. There is nowhere to attach another destination. I am threading a RegistrationSink pointer through, defaulting to nullptr in the header so existing callers keep compiling. The Importer then mirrors each step on the sink: beginFile, endFile or dropFile when a file is rolled back, and commit before the journal's COMMIT, with undoLastCommit if SQLite refuses.

Inside this function the work is only forwarding sink to ImportDownloadedJournals. That function's signature probably needs the same parameter, and that still needs checking. Tests should pin down a few things. A null sink behaves exactly as before. A failed file is dropped from the sink as well. A refused journal COMMIT undoes the sink's last step.